A hand-edited or damaged high-score file can still put nonsense in the table: any non-negative prize is accepted, even amounts no game can award, and any non-negative time is kept, even one far beyond a day. Such places should come out empty so the table shows only real results.

Today `cleaned` empties an entry only when `Prize` is negative or `Time` is non-finite or negative. So a prize of 7, 156250 or `INT_MAX` passes, and so does a time of 1.5 or 1e308. Since a game only ever pays out an amount from the ladder, a bare lower bound on the prize is the wrong test. I'll require the prize to be found in `LevelMoney` from UConsts. The comment counts 0 as a valid prize too, because the empty place holds 0, so I still need to confirm that `LevelMoney` contains 0 or the empty entry would wipe itself. The time is a fraction of a day, so I'll add an upper bound of 1 next to the existing finiteness and sign checks.

A test should fill places with an off-ladder prize, `INT_MAX`, a time of 1e308 and a time of 1.5, and expect each of them empty. A valid rich entry and a truncated one whose missing time reads as 0 should both survive and sort correctly. Because a cleaned table can now differ from what is stored, the loading code probably has to write the changed entries back, and that needs a look and its own check.